Searching calls by a customer reference that differs only in case from two older customers (for example "ok1" when "OK1" and "Ok1" exist) wrongly switches to exact comparison, so it finds nothing. A reference that no customer has exactly should keep the ordinary case-insensitive lookup.

Right now caseTwin reports a twin whenever some customer's Username matches the reference through referenceMatch but differs from it under COLLATE BINARY. That is also true when the typed text matches no Username exactly. Take "ok1" typed against a file holding "OK1": the check still sees a twin, and the lookup by reference then compares "ok1" exactly and misses the customer. The twin rule is only meant for files where an exact owner exists next to a case variant. So I am adding a condition: there must also be a row whose Username equals ?1 under both the column's default comparison and COLLATE BINARY. Writing it as an EXISTS subquery inside the same statement lets me keep the single bind of ?1, and I don't need a second query.

When nobody holds the reference exactly, caseTwin now returns false, and callers fall back to the one case-insensitive comparison. The case where an exact holder and a differently cased row both exist behaves as it does now. The header comment has to describe this rule. The test should add a call under "OK1", list by "ok1", and expect that call to be found.